When the confirmation dialog cannot be opened, the run reports it as an ordinary cancellation, and nothing says why. The dialog's outcomes should be told apart: applied, ended by the user, write failure, and could not be shown. The last should be logged with the system's reason and given its own exit status, so failures can be diagnosed.

Right now OsRunUpdateDialog returns 0 both when the user ends the dialog and when it cannot open. RunApplySequence returns 1 on success. On failure, FailApply sets state.applyFailed and returns 0, and GateAndApply clears that flag before the dialog and reads it afterwards to tell a write failure from a cancellation. That flag is a side channel in InstallState, and it still cannot separate "ended" from "never shown". I'll give the dialog a DialogResult enum with distinct values, have FailApply and RunApplySequence return kDialogApplyFailed and kDialogApplied, and drop applyFailed. FailApply can then take the state as const.

GateAndApply switches on the result. Applied continues. Apply-failed maps to kExitWriteFailed. Not-shown gathers OsDescribeLastError, logs a diagnostic and returns a new kExitDialogNotShown, which ExitStatusName must also name. Everything else stays a logged cancellation. The platform's dialog code probably still has to return -1 on open failure and pass the apply value through unchanged, so it needs a look. The header comments on the dialog, RunApplySequence and ConfirmAndApply need updating too. The RunApplySequence comment still says a failing step ends with result 0 and should be checked. Tests should pin each dialog result to its exit status, especially that a failed step yields the write-failure status and that an unopenable dialog no longer counts as a cancel.